The quick-menu letter mapping (which letter is the separator and which of "B" to "J" maps to which command text and id) currently lives in the standard-settings dialog's header. Building the view's right-click menu should not depend on the settings dialog. The mapping should live in a settings-level home shared by the dialog and the view.

Right now the settings dialog header declares QuickMenuText, QuickMenuCommand and BuildQuickMenu. Their definitions hard-code two switches over the letters "A" to "J" and append QActions to a QMenu. That forces the dialog header to forward-declare QMenu and the source to include it, purely for the view's benefit. I am moving this knowledge into JQ/settings/quick_menu.h. The dialog then keeps only what its list widget needs: a local QuickMenuText in its anonymous namespace that returns kSeparatorText for kSeparatorLetter and otherwise takes the text of the first item QuickMenuItems yields for a one-letter view. An unknown letter yields no items, so the text is empty, the same as before.

I am not keeping the old free functions as thin wrappers in the dialog header, because the point is to cut that dependency. The QMenu include and forward declaration go away. The QuickMenu test that drives BuildQuickMenu leaves the dialog test. Its cases should be re-pinned against the new module: an empty string gives nothing, "BCDAEAIFAGAH" maps to the listed ids with separators, an unknown "x" is skipped, and "J" reads 等距偏移. Callers of BuildQuickMenu in the view probably need a look.